Each element kind, such as the slider, should describe itself where its class lives. That covers how it is created, which XML name it answers to, its events, its define and set rules, its colour slot, and how the panel editor shows it. Today the slider's description probably sits apart from its code. Putting it with the class keeps adding or changing a kind in one place and keeps entries from drifting out of step.

The Slider class handles its own range limits and editing. Its row in the element kind table and its editor entry are probably kept in a central list elsewhere. That means a change to the slider touches two places. I am moving the knob, check box, spin boxes and double spin box over in the same way. For the slider, I build an ElementKind and an ElementEditorKind in an anonymous namespace and register them through a file-scope constant, initialised from registerElementKind and registerElementEditorKind, so the file contributes its row just by being linked. I chose this over a central function that calls per-class builders, because that would still need the central file edited for every kind. The values have to match the old table exactly: factory slot 15, XML name "slider", the change-action events, recorded, styled colours, styled text colour, editable, DefineSetRule::Slider, UserSetForm::Position, ColorSlot::OwnRole, takesDefine, and creation through Container::createSlider. The editor entry uses editSliderRow and editorEntry("Slider", 21, 17, "SliderDefine", "Slider").

Static initialisation order matters. The registries must be constructed on first use and not be plain globals, which still needs a look. A linker could also drop an object file nothing references, so the build setup needs checking. The old central slider entries must go, or the slider would be registered twice. A test should look up "Slider" in both registries and check every field against the previous table, including slot 15 and the editor numbers.